When a new version is started on trial after an update and its work on the tables fails, it still counts as a good start. One example is renumbering the contributions' ZUS operation codes being refused by another tool's trigger. The user sees the error box, the program carries on, and the update keeps a version that cannot bring these tables to its layout.

On trial, such a failure should mean the new version has not proven itself. Once the box is answered, the program should end with code 1 and give no sign, so the update restores the old version. An ordinary start should carry on as it does now.

Today `FormShow` runs several steps of table work: the V1 conversion, `MigracjaKodowZUS`, and the rebuild of bazagl. Each one reports its own failure. The conversion and rebuild get a lambda that only calls `msg::error`. The ZUS renumbering catches the exception and hands it to `BladTabeli`. `SprawdzKluczeSortowania` does the same for the sort-key check, and `KonwertujV2doZUSD3_i_RF` gets a message-only lambda. None of these leaves any trace of the failure. So a new version on trial goes straight on to the point where it gives its sign, and the update takes it. The cause is simply that a failure is shown and then forgotten.

I want one flag in the start state, `pracaNieudana`, set wherever a step fails. The lambdas become a shared helper that sets the flag before showing the box, and the two catch blocks set it directly. After all the steps, `FormShow` checks the flag together with `upd::ProbaNowejWersji()`.

I could instead quit inside each catch. That would scatter the exit logic across every step, and it would end a trial before the later steps report their own troubles. A single check after the work keeps the rule in one place.

The box comes first, so the user has read the message by then. If the check passes, the start records code 1, schedules `close` with a zero-delay timer, and returns before the sign is given. I close through the timer rather than at once because `main` only enters `a.exec()` while the form is visible. The loop then runs, the close lands, and `main` must take the recorded code over whatever `exec` returns, so `main` needs `KodZakonczeniaStartu().value_or(kod)`.

The flag must not change anything outside a trial. In an ordinary start the window stays up and no code is set. I should still check whether `DokonczOtwarcieTabel` runs before `FormShow` in every path. If it does, its flag is picked up by the same check.

The test is parameterised on trial versus ordinary. It builds the tables with a Bazad row whose SO is 43, an old code that gets renumbered at start. It then adds a trigger to bazagl.sqlite through the sqlite3 tool, which needs `QProcess`, so that every update aborts. In both cases the test checks that no exit code exists before show, and that exactly one box appears starting with "Nie zmieniono kodów operacji składek ZUS". On trial, the code must be 1, the window must hide, and the marker file named by `upd::kZmiennaZnacznika` must not exist. In an ordinary start, there must be no code and the window must stay visible, then the test closes it. The real-program test's comment should also mention that an answered box ends the trial without its sign.